The main window's pages are addressed by free-text strings such as "TabSDI12". A mistyped name compiles and fails silently at run time. The list of table page names is also kept in more than one place. Pages should be identified by a fixed, compiler-checked set of page identities. The window's page API, the mode layout, the window setup code and the setup-page tests should all use that one vocabulary, so a wrong page name is a build error.

Today the window exposes AddPageContent, SetPageHooks, SetPageShown, SetPageEnabled, PageEnabled and TabEnable/TabDisable, all taking std::string page names. The page widgets are looked up through a string-keyed pages_ map. LayoutForMode pushes entries named "TabGeneralTxConfiguration", "TabEquations" and so on. TablePageNames repeats the eight table names. The per-table shortcuts like SDI12TabDisable forward string literals. Nothing stops a typo, and several copies of the names have to stay in step. I'm replacing the strings with a MainPage enumeration. I'm moving per-page state (content, hooks, shown, enabled) into a PageSet object that the window hands out through Pages(). That is cleaner than keeping the string overloads and adding enum ones beside them, which would leave two ways to name every page.

The tests in this file must switch from SetPageHooks("TabSDI12", …) and AddPageContent to Pages().SetHooks(MainPage::SDI12, …) and Pages().AddContent(…). Object names such as "PageBtnTabSDI12" and "TabSDI12" used with Turn are widget names and probably stay as strings. The tests should still pin down what they pin down today. The refresh hook fires once on turning to the page. SDI12TabDisable makes every added grid read-only and reports the change through EnabledChanged.